The series plot tests draw compiler warnings about an ambiguous `else` on two single-line `if` statements that guard a googletest expectation. One checks that the highlighted waterfall trace is wider. The other checks the ring around the picked dot. The tests should build without these warnings so that real problems are not lost in the noise, and the checks themselves must stay exactly as they are.

In WaterfallTracesInTheirColoursWithTheColourBar, the test has `if (k == 1) EXPECT_GE(rows, 2) << ...` on one line. PicksTheTraceOrTheDotUnderThePointer does the same with `if (i == 2) EXPECT_GT(img.dark(...), 500)`. The googletest EXPECT macros expand to their own `if`/`else` so that a streamed message can be attached. With no braces around our `if`, the compiler pairs the nested `else` with the nearest `if` but warns that the pairing is easy to misread. The behaviour is probably right, but the code reads as ambiguous, and with stricter warning flags it may stop the build. Putting braces around each guarded expectation makes the pairing explicit and leaves the meaning unchanged. I would rather do that than rewrite the checks, for example by folding the condition into the asserted value. That would make the failure messages less clear and change what is being tested.

Nothing else in these tests changes. The conditions, bounds, messages and the trailing "the ring" comment all stay as they are. The places that fill `r.inputs` in the series window also move to building each entry with `series_input(...)` instead of brace lists like `{f, {}, {}}`. That is probably part of the same warning cleanup, and whether any other callers build inputs the old way still needs a look. No new test is needed. The existing tests just have to compile cleanly and still pass.